The AGIE machine's own fields on the machine pages (the four frmAGIE frames and the frmAGEl_Pool frame) are still listed as controls with no loader or saver. They now need to be loaded and stored like the rest of the page, so their values persist and stop being left out.

The kMachinePageControls table gathers the frames of the machines' own fields whose loaders and savers are still to come, together with position-table rows that only the location pages handle. It holds frmAGIE indices 0 to 3 and frmAGEl_Pool next to frmMTSB, frmDPC, FrmMakElc and the txtIniPos rows. Once the AGIE fields get real loading and saving elsewhere, keeping them in this list would mark them as still pending. If the list also feeds a coverage check, they might be counted twice or in conflict. So I take the five AGIE entries out and leave the MTSB, DPC and comment frames for later.

I still need to check the other files. The AGIE loader and saver must actually cover all four frmAGIE indices and frmAGEl_Pool; otherwise they silently drop out of tracking. A test should pin down that every control on the page is either handled by a loader and saver or listed here, and that the AGIE values round-trip through a save and load.